Exporting a test does not carry the test's EMG calibration project. A file written for such a test arrives without the project record, and without the person and exercise that the project names. The import side is learning to map these projects, so the export should write them.

The export also has rough edges for some kinds. It finds the test through the header's primary key, which is probably not the test-number key for every kind. It copies memberships even for kinds whose files have no Group2 table. It skips the machine unless the kind lists MACHINE.

Today `writeTest` looks the test up with `header->table().primaryKey()`. It writes the header and its children, then copies the athlete. The machine is copied only when `exerciseField` is set and the kind has MACHINE. A non-zero group is copied next, then `copyLinks(person)` runs unconditionally, and a reference level is copied when `referenceLevels` is set. Nothing reads a project field, so the EMG calibration behind a test never reaches the file.

I'll look the test up by `header.key(kind_.testKey)`. That lets each kind name the key that really carries the test number, rather than trusting the primary key. I'll gate `copyLinks` on `kind_.has("Group2")` so that kinds without memberships don't try to write a table they lack. I'll drop the MACHINE check and let `exerciseField` alone decide. My guess is that every kind with an exercise field carries MACHINE, but that still needs a look against the kind definitions.

For the project I'll add a small `copyProject` beside `copyLevel`, fed from `kind_.projectField` when that field is set. It finds the row by `EMGCAL:ProjectNoKey` and writes it as EMGCalibration. It then copies the athlete from `EMGCAL:SUBJECTIDCODE` and the machine from `EMGCAL:MACHINEIDCODE` through `copyOne`, each only when non-zero. A project number of 0 means no project and writes nothing. A number that doesn't resolve becomes a note, as a missing test does, rather than failing the export. Both may name the test's own person or exercise again. Whether `copyOne` avoids writing such a row twice still needs checking. The import reads projects with damaged rows included and maps them per test, so the export should write the whole row faithfully.

Tests should cover several cases. A test with a project should export the EMGCalibration row together with its athlete and machine. A project of 0 should write no EMGCalibration row. A dangling project number should leave a note and still export the rest. A kind without Group2 should write no memberships. A kind whose test key differs from the primary key should still find the test.